The ufunc loop driver decides whether it is on the main thread, and so whether to run signal handlers during a long loop, by a rule that no longer holds. The main-thread question now has to be answered from the interpreter's own record, which can only be read with the interpreter lock held. Today the driver asks it with no lock held. The driver must get this answer right on every thread, including when the interpreter is embedded, so that Ctrl-C still interrupts long loops on the main thread and no other thread runs handlers.

Today the driver asks `kernels::on_main_thread()` in the member initializer of `SignalPoll`. In `drive_long` that object is built after the lock may already have been given up through `unlocked.emplace()`, or while NumPy holds it released. Elsewhere, `on_main_thread()` is changing to read Python's own record of its main thread: `_thread._get_main_thread_ident()`, or `threading.main_thread().ident` on older versions. The old OS rule, thread id equals process id, gives the wrong answer when a program embeds the interpreter on some other thread. Reading Python's record imports modules and calls into them, so the lock must be held. The one place in this file that already holds the lock is `threads_or_failure`, through `LockHeld`. I'll ask there, pass the answer out as a `bool&`, and thread it through `drive_loop` and `drive_long` into `SignalPoll` and `InterpreterLockReleased`, which now takes the flag as well.

That creates an ordering problem inside `LockHeld`. Until the lock is held I can't know whether I'm on the main thread. Yet how the lock is taken back depends on that. A thread other than the main one can be ended by the interpreter at exit while it waits for the lock, and that has to happen on its separate stack. So `LockHeld` must assume the worst: call `kernels::prepare_separate_stack()` and then `take_back_lock(state_, false)`, the careful way, for every thread. That costs a little on the main thread, but only on the first path past the small-work cutoff, where the loop is long enough to absorb it. The `PyGILState_Ensure` fallback for a thread Python doesn't know stays as it is.

I also remove `recent_cpu_count` and its 100 ms cache, and call `kernels::configured_threads()` with no argument. I'm assuming the CPU count is now counted and kept on the kernels side. Otherwise this driver and the other evaluator would each keep their own copy. I still need to check that the cache really lives there now, so the cost of reading the affinity mask doesn't come back on every sweep row. If it doesn't, a tight loop of medium-sized calls pays it each time.

The chunked loop types have moved from `kernels` to `parallel`: `RangeTask`, `LoopPlan`, `LoopOutcome`, `run_chunked`, `Checkpoint` and `CallerPoll`. The include changes to `parallel/chunked_loop.hpp` and every qualification changes with it. `Checkpoint::keep_going` now takes the element index. `NeverStop` ignores it, and I need to check that `run_collecting` and any `LoopBody::run` implementations pass an index through wherever they poll. The short path's local `task` becomes `team_task`, so the name doesn't read as the chunked `RangeTask` now that both live in `parallel`.

A few edge cases need thought. In a forked child the main thread is the one that forked, so the record must be read again there. That is the interpreter lock module's job, but the driver relies on it. If reading Python's record fails, `on_main_thread()` should come back false, not leave an exception pending. `threads_or_failure` treats a pending exception as failure, so a leftover error would make a good call fail. Since I read the flag before the `PyErr_Occurred` check, an exception that was already pending can be cleared by that read, and the call then no longer reports failure as it did before.

Tests should cover these cases. A long ufunc loop on the main thread still stops when a signal handler raises `KeyboardInterrupt`, and leaves that exception pending. The same loop on a secondary Python thread runs to completion and never runs handlers. A call with an exception already pending returns failure. The configured thread count is still respected after the cache moves. A forked child still treats its forking thread as main. Floating-point flags raised in chunks still reach the caller.